pelk-sim offers only one pseudo-terminal, so nothing can listen to the line the way a sniffer on a real RS-485 bus would. It should be able to offer a second device that hears every request and answer. Its startup output must then name both devices, so scripts and tests can find the listener.

Today the banner header declares BannerLine, which builds "pelk-sim: type DEVICE into the port box", and DeviceFromBanner, which pulls DEVICE back out and returns an empty string for any other line. A bus mode with a listener needs two devices, so the banner becomes two lines, "pelk-sim: master DEVICE" and "pelk-sim: listener DEVICE". I add BusLine(role, device) to build them and DeviceFromBusLine(role, line) to parse them. Both share the "pelk-sim: " head that ServingLine probably already uses.

Rather than make every caller learn a second format, I let DeviceFromBanner fall back to the master's bus line when the classic form does not match. Existing callers that want "the device to talk to" then keep working under --bus. The listener is reached only through DeviceFromBusLine. A line that is exactly the head plus role, with no device after it, must give an empty string. Tests should check the round trip for both roles and that a listener line is not taken as a banner. The usage text and the option parsing still need --bus and its companion options.